The new-diagram dialog (AskNewDiagram) builds each of its repeated fields by hand: two component names, two molar masses and four composition and temperature limits. Each field's label, object name, default and parsing are written out separately, and its check sits far from where it is built. Adding or changing a field means editing several places that can drift apart. The dialog should describe each kind of repeated field once. It must keep the labels, object names, defaults and messages users and tests rely on, and it must still put focus on the field that needs fixing.

Right now the dialog builds nameA, massA, nameB and massB as four separate AddLineEdit calls, and lowC, highC, lowT and highT as four more. The accept callback passed to frame.Run checks them in a different shape. It builds a local table of edit and double-pointer pairs for the limits, then a pair-based loop for the two masses, and finally one combined test for empty names that picks nameA or nameB to focus. Each field is effectively described twice: once to create it and once to read it back.

I want each repeated group described once and used for both creating and reading. The two components differ only by their index, so a loop over two slots can derive the number from i + 1. That number fills "Компонент %1:", "Молярная масса %1, г/моль:", "Component%1Edit" and "MolMass%1Edit". The arg substitution gives exactly the old texts and object names. The default values come from defaults.Substances[i]. The names and masses edits go into two std::array<QLineEdit*, 2>.

The limits vary in label, object name and target member, not just by index, so a loop alone is not enough. I'll use a static constexpr table of label, object name and a pointer to a double member of pddata::TBinaryDiagram. The same table seeds the defaults through defaults.*Value and writes results through records.*Value. The old code already stored the limits through double*, so they are doubles. A pointer to member fits better than the old per-run table of raw pointers into records, because the table can live once and outside the callback. The label then reaches Tr as a const char* variable rather than a literal. I still need to check how Tr is defined and whether the translation tooling picks up strings that are not passed to it directly.

In the callback I'll factor the repeated "parse, focus on failure, return the optional" step into a small number lambda. The limits are still checked first and in their old order, and the message "Здесь нужно число." stays. The components change slightly. Each one now checks its mass, then its name, before moving to the next. That means an empty first name is reported before a bad second mass, where before both masses came first. The message "Назовите оба компонента." and focusing the empty name are kept. Each name is trimmed, as before. The molar mass still goes through static_cast<float>.

A few details need care. The limits array is sized from LimitFields.size(), so the two cannot disagree. The defaults for B, with MolMass 100.0f, must still show through NumberText exactly as before. Basis, unit and the axis step boxes are untouched. Their position in the form stays the same, because the component loop sits where the four name and mass edits were and the limit loop sits where the four limit edits were. I need to include <array>.

A test should open the dialog and find every field by its old object name. That covers TitleEdit, Component1Edit, MolMass1Edit, Component2Edit, MolMass2Edit, LowCEdit, HighCEdit, LowTEdit and HighTEdit, each with its expected default text. It should also check that a non-number in any limit or mass keeps the dialog open with "Здесь нужно число." and focus on that edit. An empty or all-space component name should keep the dialog open with "Назовите оба компонента." and focus on that name. Valid input should produce a diagram whose limits, masses and names match what was typed. Where two fields are bad at once, the test should pin down the new order: the limits first, then the first component's mass and name, then the second component's.